Several search and approval forms (advanced search, business query, business authorisation, central payment authorisation and operation, and payment entry) each keep their own private copy of a small helper that binds a combo box to its record key and system-parameter table. The copies have drifted: some also set whether the box may be empty, some bind a text key too. One shared way of setting up these boxes is wanted, so the forms behave alike and a fix in one place reaches all of them, with no change to which keys and tables each box uses.

In this form's constructor, TAdvancedSearchFrm, the combo boxes are set up through a file-local SetUpBox that does two things: it sets DataField to the criterion key and SysParameter to the parameter table. It is used for the date type, bank type, operation mode, payment type, transaction status, operation type, input type and the three export fields. Beside it sits a local Bind for edits, which sets DataField and a maximum length. The query-business and business-authorisation forms carry identical SetUpBox bodies. The central-payment-authorisation form has a variant with a required flag that calls SetCanBeEmpty(!required). The central-payment-operation and payment forms have a wider variant taking a code key, a text key and an optional table, plus a Require helper for edits.

The need is duplication, not a bug. Nothing about any single box is wrong today. But the copies already differ, and any change to how a criterion box is prepared would have to be made by hand in each file. I want one shared helper in controls/FieldSetup.h, SetUpCriterionBox, taking the box, key and table, with an optional required flag so the central-payment-authorisation calls map over directly. This form only needs the three-argument form.

I could keep this file's local helper and only share the ones that differ, but that leaves the simplest copies, which are most likely to be copied again, still scattered. I also don't fold the code-key and text-key variant into this same function. It binds a second field and has a different shape, and the payment forms deal with it separately. Bind stays local here. It is an edit helper that only this file uses in this form, and moving it is outside the scope.

The edge case is emptiness. If the shared helper follows the required-flag variant, it probably calls SetCanBeEmpty(true) by default. Boxes here that never had SetCanBeEmpty called would then get an explicit call. I need to check that this matches the combo box's default, so that bank type, payment type and the rest behave as before. cbxDATTYP is still followed by SetCanBeEmpty(false) after the setup call, so its explicit setting wins either way. That ordering has to be kept in this file and in the query-business and business-authorisation forms, which do the same with their date-type boxes. Each converted file needs the new include. The removed anonymous-namespace helpers must not collide with the shared name.

A test should build the advanced search form in both modes. It should check that every converted box has the same DataField and SysParameter pairs as before, for example cbxDATTYP on DATTYP with APDATFG2 and cbxBusTyp on BUSTYP with APEXPBUS. It should check that the date-type box still refuses to be empty. It should also confirm that the optional boxes still allow emptiness, so that omitting empty criteria keeps working.